When the time slider has focus, the arrow keys should move it, the same way Page Up, Page Down, Home and End already do. Right now the window's panning shortcuts take the arrows first. The slider's own explanation promises that these keys move it, so the arrows need to behave the same way.

Today TimeSlider::eventFilter watches the slider for ShortcutOverride and accepts it only for Page Up, Page Down, Home and End. Accepting the event lets the key go to the slider and not to the window's shortcuts. The arrows are not in that check, so the window's panning shortcuts probably fire instead and the slider does not move. The fix is to add Left, Right, Up and Down to the keys the filter accepts. Once the list has eight keys, a chain of comparisons reads poorly, so I'll keep the keys in a constant array and test membership with std::ranges::find, which needs the <algorithm> header. I'll also update the comment so it mentions panning.

In the window test, after Page Up I'll send a Right arrow to the focused slider. Page Up already moves it to before + 130, so the value should then be before + 140, which is the ten-second step the test comment describes. The year and month checks that follow should still hold.